For short blocks, the convolver shapes and transforms the new response partition the same way it does for long blocks: it gathers taps a run at a time through the first half of the block and spreads the transform over the second. For short blocks this costs more than it saves. A short block should gather and transform its partition in one go, right after its input transform, so it gets the benefit of the code and tables already in cache.

Today doWork treats every block the same while gathering. Taps are shaped kShapeRun at a time until irGatherEnd, and each call pays its own set-up. The partition's transform is then spread over the second half of the block. When wholeTransform is set, the block is short enough that the input is already transformed in a single transformInputWhole call at wholeInputAt. Slicing the response work into pieces there only adds per-call overhead. The better moment is right after the input transform, since that has just loaded the same FFT code and tables into the caches.

So the gradual gathering path should run only when wholeTransform is not set. In the wholeTransform branch, right after transformInputWhole and only if gathering, I call shapeTaps(0, n) and then irTransform.forwardStep(0, ...) into irSpectra[irReady ^ 1]. I still need to check two things. First, that forwardStep(0, ...) does the whole transform when used this way. Second, that the bookkeeping which normally follows the spread path, such as clearing gathering and flipping irReady, still happens for short blocks. The header comment on irSpectra should describe this case too. A test should check that short and long blocks produce the same output when the response is swapped mid-stream.